Several text-normalisation files each keep their own copy of a "capital letter" check for Latin and Ukrainian capitals. The copies are written differently, and one of them counts only Cyrillic letters. They should share one definition from the common UTF-8/character helpers, so the files cannot drift apart.

This file defines a local is_capital_letter covering A–Z, А–Я, Є, І, Ї and Ґ. Other files have near-copies: one has the same name, one is called is_capital, and one tests is_cyrillic_letter together with uppercase_char. The shared character header is gaining is_capital_letter, built as ASCII capital or Cyrillic capital, and is_cyrillic_capital for U+0410..U+042F plus Є І Ї Ґ. Those ranges match the local copy exactly, so I can delete the local definition and let the calls here resolve to the shared one with no change in behaviour.

I still need to confirm that this file includes that header and that no other local declaration conflicts or becomes ambiguous. The section-reference file really means Cyrillic only, so it should switch to is_cyrillic_capital rather than the combined check. A test should cover both boundaries: a Latin capital and Є/Ґ count, while lowercase letters and non-Ukrainian Cyrillic capitals such as Ё (U+0401, outside U+0410..U+042F) do not.